Converting 16-bit samples through a process link is handled by the C API layer rather than by the link. That layer turns each sample into doubles and back on its own, deciding the Lab/XYZ/device encoding from the process type string over and over. Because of this, a link cannot handle many 16-bit samples in one call, and a link with a faster route cannot offer it, such as a stored device-link table that could stay entirely in integers. The wanted outcome: links convert a whole run of 16-bit samples at once, with the same encoding rules and results as today.

Today `TProcLink` has `ConvertMany` for interleaved doubles. The 16-bit encoding lives in an anonymous namespace in the API file, as `Encode16`/`Decode16`. Both take a `cms::TProc` and compare `p.Type()` against "lab", "lab_wp" and "xyz" on every call. Lab L is scaled by 655.35 and a/b are offset by 128 and scaled by 257. XYZ maps 100 to 32768. Device values map 0..1 onto 0..65535, and encoding clamps and rounds with `std::lround`. With the conversion outside the link, no link type can do 16-bit work its own way. The table wrapper, for instance, is gaining a fixed-point grid that it builds only for device-to-device tables with unit input range and nodes within 0..1.

I'm moving the encoding into this file and adding a many-sample 16-bit entry point on `TProcLink`. It works out the source and destination encodings once per call, as a small enum (`Device`, `Lab`, `XYZ`), instead of comparing strings per sample. The default path decodes a block of up to 256 samples into doubles, runs the existing `ConvertMany` on the block, and encodes the result. This puts the 16-bit path on the same batched route the double path already uses. Probably the method should also be overridable, so the table-backed link can put in its integer grid where one was built. That needs a look in the header and the subclass. I'm keeping the block approach instead of a per-sample `Convert` loop. The planar double path in the API is moving to the same 256-sample blocks over `ConvertMany`, so the two stay in line.

Edge cases: a missing source or destination returns false. With `n == 0` the loop never runs and the call returns true. The last block is cut to `n - s0` by `std::min`. Lab and XYZ always use three values, whatever the channel count. If `ConvertMany` fails partway, the call returns false and earlier blocks are already written to the output. No gamut buffer is passed on this path. Inputs come from `uint16_t`, so decoding can't produce NaN. Out-of-range doubles from the conversion are clamped on the way out.

The API's 16-bit convert function must now call the link's method and drop its own copies of `Encode16`/`Decode16`. The header needs the declaration. A test should check that stored device links converting many samples, in 16 bits and in doubles, match the table's own per-sample interpolation: within 1/65535 for 16 bits and 1e-6 for doubles. It should cover random samples, grid nodes, both ends, out-of-range values and NaN, in both interleaved and planar layouts.